The command-line helpers that the tools share live under tools/common and in the orv::cli namespace. Other project code is moving away from the orv:: prefix (support::, stream::, decoder::), so these helpers stand out. Every call in render_scene and the other tools has to be spelled orv::cli::. The shared CLI code should get a clearer home and a namespace that matches the rest of the project. The tools must behave exactly as before: same help text, same exit codes, same output.

Right now render_scene includes arguments.h, failure.h and tool.h from tools/common. It fully qualifies every helper: orv::cli::Arguments, failUsage, failIo, kExitOk, runTool, and orv::render::RenderScript, parseRenderArgs, RenderSession and writePng. The helpers are being moved to tools/cli, and their namespace drops the orv wrapper and becomes plain cli. That follows the same flattening seen elsewhere, with support::FileError, support::utf8Name, stream::StreamReader and decoder::FrameSequence. So this file has to change its three include paths and every qualifier. I considered a namespace alias or a using-declaration to keep the churn small. But that would leave the two spellings side by side, and the other tools (samplegen, artgen, vk6play) are all switching to cli:: directly. The render helpers also lose their orv prefix, which probably means render_session.h, frame_png.h and the render sources declare namespace render now. I still need to check that.

The logic itself stays the same. An empty operand list still fails with "missing OUT.png". A parse error from parseRenderArgs still goes through failUsage. A failed writePng still calls failIo with "cannot write " plus the path. With the shorter names, the parseRenderArgs check fits on one line. The build files and any tests that include tools/common headers need updating too. Checks should confirm that every tool still builds, still shows the same help, and still returns exit codes 0, 2 and 3 in the same cases.